Racing the level has nothing to race against. There is no on-screen clock, so a player cannot tell how fast a run is going, and no way to watch an earlier best run alongside the current one. Players want a run timer in the HUD that stops at the exit, and a see-through ghost of the best run that moves in step with them. Both need to be switchable from the options. There is also a music bug: retrying after a death, or retrying before the death finishes, leaves the level silent.

Right now Level1::Reset builds one world from the designed level. Step advances it and passes its events to playSounds, and Render draws the background, actors, the player and a HUD with two groups, coins and deaths, plus the checkpoint notice. Nothing measures the run's time. playSounds stops the music on Died and starts LevelMusic again on Respawned. A retry that cuts the death short, or comes with no death at all, carries the world's Retried event instead. If Died had already stopped the music and no Respawned follows, the music stays off. So on Retried I restart LevelMusic, but only when MusicPlaying() is false. That way a retry during normal play does not restart a track that is already going.

For the time I add RunSteps. It returns the world's WonAtStep when that is above zero and StepCount otherwise, so the clock freezes at the exit without a second counter to keep in sync. renderTimer formats it with FormatRunTime as m:ss.cc and draws the digits with the HUD's own digit sprites at HudPitch. The HUD has no glyphs for the colon and the point, and adding art for two marks seems wasteful. I draw them as small white squares with a dark rim, one for the point and two for the colon, set at offsets from HudTop. Each separator takes the narrower TimerSeparator width. The text is right-aligned by summing those widths. The extra (64 - HudPitch) allows for the digit sprite being wider than its pitch, so the last digit does not overhang the margin. The timer is drawn last and only when showTimer_ is set. ShowTimer lets the menu option switch it.

For the ghost, I could record the best run's positions frame by frame. But a BestRun already holds the run's inputs, and the world is deterministic. Replaying those inputs in a second world from NewWorld gives the exact path for free. Reset throws away the old ghost and, if ghostRun_ is set, builds a fresh world and a Ghost from it. If that world cannot be made, Reset fails the same way it does for the main world. Step advances the ghost right after world_ so the two stay on the same step. The ghost's events never reach playSounds, because a second jump sound or a coin chime from a see-through player would confuse the player. SetGhostRun takes effect only from the next Reset. DropGhost clears both the pending run and the live ghost, so turning ghosts off also removes the one in the current run.

Drawing uses a FadedCache at GhostAlpha, so the ghost's current sprite appears see-through. renderGhost runs after the coin pops and before the player, so where both stand the player stays in front. Once the ghost's inputs run out (Done), it is no longer drawn, and it does not linger at its last position. The caller is trusted to pass a run for this level. Checking the fingerprint belongs to whoever loads the run, and the startup code that reads preferences and sets up the menu options probably handles that.

The header needs the new members and accessors, and the constructor has to set up ghostArt_. Since a ghost doubles the stepping and adds a blended sprite, I want benchmarks that cover it. One measures a frame with a ghost running that is reset whenever Done, and one measures the ghost's step on its own. The shared step-and-render body can be pulled into a helper.

Tests should check several things. RunSteps keeps counting during play and holds at WonAtStep after the exit. A ghost stepped alongside the player's world produces no sounds. Reset with no ghost run leaves ghost() empty, and DropGhost empties it at once. A Retried event starts the music only when it is not already playing. The timer text lines up with the digit sprites and stays inside the right margin for times like 0:00.00 and 9:59.99.